The zvpack create command accepts `-j` and `-v` only when the number comes as a separate argument, as in `-j 4`. Writing the number attached, as in `-j4` or `-v2`, is rejected as an unknown option. Users expect the attached form to work as well, with the same range checks.

In CreateCommand, the option loop compares each argument exactly against "-j" and "-v". When a value follows (`i + 1 < argc`), it hands the next argument to ParseNumber with bounds 1–256 for threads and 0–3 for version. Anything else, including "-j4", falls into the final else. That branch prints "unknown option or missing value" and returns Usage(). So the attached form fails only because the matching demands the whole argument to be the letter.

I'll add branches right after the exact-match ones. They match the two-character prefix with strncmp, require a nonempty remainder, and pass `argv[i] + 2` to ParseNumber with the same name and bounds. The order matters. A bare "-j" with no following value must not hit the prefix branch, and the `argv[i][2] != 0` check keeps it out, so it still reports a missing value. Range and format errors on "-j0" or "-jx" should come through ParseNumber as for the separated form. Tests should cover "-j4", "-v2", out-of-range attached values, and a trailing bare "-j". The usage text may also need a look.